Each plugin source ends with the same hand-written GetInfo, CreateMachine and sometimes DeleteMachine exports. The copies drift in formatting and are easy to get wrong. The parametric EQ, like the other plugins, should declare its entry points in one uniform line and use the project's qualified include paths and namespace naming.

Right now the parametric EQ source closes with three exported functions. GetInfo returns velk::eq::machine_info(), CreateMachine returns a new velk::eq::parametric_eq, and DeleteMachine calls Destroy(1) on a non-null machine. This is the same boilerplate that ring_mod, two_pole and soundfont_player repeat. The interface header now provides VELK_MACHINE_ENTRY_POINTS_AND_DELETE(info, Class). It expands to exactly those three definitions, so I replace the tail with a single use of it. I pass the info as an expression and the class fully qualified, because the macro is expanded outside the namespace.

While I'm here I align the module with the others. The namespace becomes velk::parametric_eq, matching the class name the way ring_mod_effect and two_pole_filter now do. The helpers include moves to plugin/helpers.h. Anything else referencing velk::eq still needs a look, probably the header and any tests. A test should confirm that the exported symbols still exist and that DeleteMachine tolerates null.